Several test files have drifted from the project's formatting style. Include lists are out of order: "support/archive_test_support.h" sits first instead of in alphabetical place among the other quoted includes. Some lines run well past the column limit, such as long brace-initialised tables, assertion messages and string concatenations. One statement carries stray indentation. Bring these files back in line with the formatter so that running it produces no changes. That keeps review diffs to real edits and lets a format check pass. Test behaviour must not change.

This scratch-edit test file has two problems. Its include block lists "support/archive_test_support.h" ahead of "base/card_archives.h" and the race headers, so the order is not alphabetical. Several statements are also too long for the column limit. One is the expected-horses table, which packs three initialisers per line. Another is the "CR LF and CR mixed" case, which puts the description, the read ends and the saved ends on one line. Two ASSERT_TRUE calls stream their message on a line that the formatter would break after the closing parenthesis. The trailing comment on the ends member is also aligned one space short of the comment on saved. None of this affects what the test checks. The layout is simply what the formatter would not produce, so a format check over the tests would flag it.

The fix is to run the project's formatter and accept its output. Hand-editing toward some other taste would just be undone the next time it runs. For the include, I move the archive support header down among the other "support/" headers, where it sorts before recording_interaction and temp_folder. For the horses table, the formatter splits it to one horse per line rather than keeping a packed three-column grid, probably because the rows are too wide to fit side by side. For the mixed-ends case, each of the three fields goes on its own line. The assertions break before the `<<` chain, with a continuation indent. All of this is whitespace and ordering only. The Horse values, the case strings, the edits {0, true} and {2, false}, and the expected runner names stay exactly as they are.

The same drift runs through the other test files, so I apply the formatter to them too. The line-scanner tests have case arrays that get aligned into columns, and adjacent string literals like "a\x01" "b" that it splits onto separate lines. The handicap-run tests have a misplaced sim_rule_builder include, long EXPECT_EQ messages, and a `const std::string day` line indented four spaces instead of two. The scratch-command, pattern-writing and merge tests need similar include reordering or line wrapping. The adjacent-literal split needs care. The literals must stay as separate tokens, because "\x01b" would be read as a single hex escape. The formatter only moves them and never joins them, so the bytes are unchanged.

There is one edge case with the include reordering. Moving a header later in the order can expose a header that does not include what it uses. archive_test_support.h probably depends on nothing that only the earlier headers pull in, but I still need to confirm each reordered file compiles.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite still builds and passes, and that a second formatter pass over these files reports no differences.